The TLV framing code reads its settings (checksum on or off, unit size, frame limits) and records errors through one process-wide protocol state. Every caller, including this scanner and encoder benchmark, has to reset and configure that shared state before use, and one run cannot mix two configurations. That is fragile: a missed reset leaks settings between cases. I want each encode or scan call to take its framing settings and error reporting from the caller. The benchmark should then state its own settings for building and for scanning its stream, with the checksum still on.

Today make_stream resets the global through proto(), sets a maximum frame length of 1152 and turns the checksum on with set_flag(2). Only then does it call buildData_sno to emit frames among noise and false starts. scan_all sets nothing. It calls scan_frame and silently depends on whatever make_stream left in the global, and that matters because the comment says each false start costs a checksum. BM_EncodeCommands also resets the global before driving TLED_Parse_tlv. The framing functions themselves read proto().checksum() and proto().unit_size() and report failures with proto().set_last_error. The hidden coupling is the real problem, not any one call site.

I'm moving the TLV framing functions to take an encode context or a decode context. Each carries its frame settings, and the encode one records errors. The benchmark then builds a TLV settings value with the checksum forced on in one small helper, and uses it in both make_stream and scan_all. Encoder and scanner now agree explicitly, not by the order of calls. I would rather not keep the global and just reset it in more places, because that keeps the shared state the task is about. Threading a context also matches how the binary protocol's benchmark and the framing tests are being converted. I'm not keeping the explicit 1152 maximum. I still need to check whether the TLV defaults carry that limit, and whether the scanner honours a frame limit at all. If they differ, the random payloads of up to 600 bytes should still fit, but the scan cost of false starts with impossible lengths could shift.

parse_json's result changes shape and the encoded bytes sit in its frames member, so BM_EncodeCommands reads that and no longer resets anything. Tests should check several things: frame layout with and without the checksum, 16-bit sequence wrap in buildData_pkts, and packet cutting by unit size. They should also confirm that an oversized payload records kErrBadValue on the context and returns nothing.